Opening a segmented compact binary index from a file region pulls every page of the snapshot into memory at open time, even pages a reader may never touch. For quantised segments, the codes are read only when a search needs them. Paying to fault those pages in up front wastes memory and open time. The snapshot mapping should bring in pages eagerly only for readers that walk nearly all of them. The segmented open path should map lazily and fault in only what each segment reader actually walks.

Today MapSnapshotFile always passes MAP_POPULATE, because every caller until now validated and indexed almost the whole file right away. OpenSegmentedCompactBinaryFileRegion builds on that. It maps the entire file, populated, then calls its own PrefaultRegion on the sub-region with MADV_POPULATE_READ before unmarshalling. That means the whole file is faulted in at map time, and the region gets a second, redundant request. Neither the mapping nor the region prefault leaves the quantised codes cold until a search reads them.

I'll add a populate flag to MapSnapshotFile that defaults to true. Existing callers keep their behaviour, and the MappedSnapshot friend declaration must match the new signature. The segmented opener passes false. I'll also move the page-aligned madvise helper out of the segmented file into the snapshot mapping code as PrefaultForRead(p, n), so segment readers can ask for exactly the spans they walk. I chose a flag over dropping MAP_POPULATE entirely because the other readers really do touch every page, and one populate beats a fault per page for them. The helper stays a hint: it ignores the madvise result, returns early on n == 0, and rounds only the start down to a page boundary. The kernel handles the partial last page. The segmented file then no longer needs sys/mman.h or unistd.h.

The segment readers probably still need calls to PrefaultForRead on their adjacency and row spans, and I need to check where those live. A test should show that the unpopulated open still reads correctly and that a search over quantised segments returns the same results. Residency itself is hard to assert portably.